The combat message tests do not pin the wording. Each of the four message tables is checked only at its last line, plus one or two other lines. The close-ranged report is compared against text built by calling the same message routines, so a misworded or misordered line would still pass. I want every line of every table tied to the roll that picks it, spelled exactly as the game has it, misspellings included. Close-ranged reports should be checked against literal lines. The long-ranged tests, which chain one battle's state through several shots, should become independent cases that are easy to read.

Today `Messages.EachTableRunsToItsLastLine` feeds a draw just below one into each routine. It checks that the roll equals the table size and that the line is the last one. After that it checks one middle line of the monster-miss table and the first player-miss line, along with the shared `MissRoll`. That leaves most lines unchecked. The close-ranged tests are weaker still. `expectedReport` replays the routines with the same two draws and joins the hero's line, nine spaces and the monster's line. The expected text therefore comes from the code under test. A typo in a table, or a wrong index, would move both sides together.

My plan is to write the four tables out in the test as literal vectors, one per routine, where line n is the line roll n picks. The messages test then walks every roll from 1 to the table size. For each roll it feeds one draw, checks the roll field, the message field and that exactly one draw was taken. For the top roll I keep `LargestBelowOne`, so the upper edge of the range is still exercised. The other rolls use `drawFor(roll, n, 1)`. Both miss tables write `MissRoll` and both hit tables write `HitRoll`, so each row carries a member pointer for its roll and one for its line. A `SCOPED_TRACE` built from the start of the table's first line and the roll number will say which case failed.

For close range, each report row names the hero's line and the monster's line directly from those vectors, with the draws still fed as 0.1 then 0.9. Which routine consumes which draw follows the blows, so the row states the lines that result. Because the vectors index from 0, I'll note that `PlayerHitLines[5]` is line 6. The separate plain-exchange test becomes a "both hit" row. I'll also check the monster's HP after the exchange. The dialogs should hold exactly one message on a victory, the four-draw case, and none otherwise.

The bottom of the 16-bit range is an edge worth keeping. The old long-ranged test ended by showing that a close blow against a monster at -32768 wins without overflowing. That becomes a close-ranged row: monster HP -32768, a victory, and the HP stays at -32768.

One long-ranged test currently runs a real close exchange to set `LastDamage`, then shoots three times on one game. The archer test mutates HP and `CurHP` between shots and ends with a death on a later shot. I'd rather each case start fresh from `battle(...)` with `LastDamage` set to 4 by hand, as though a close exchange had done 4. The cases cover a shot that takes the monster below 0 with no strike back, a ranged monster left standing that strikes, one brought to exactly 0 that cannot, and a shot for nothing that leaves the hero at 1. They also cover a blow that leaves the hero at 0, which must throw `ProgramEnd` with the "TOO powerful" message. The HP floor gets two cases: from -32760 with 100 damage, and from -32768 again. `RangedOn` follows from whether `RangedAttack` is positive. Each row checks monster HP, `CurHP`, `LastDamage` and the exact dialog list, so every row also confirms that a shot declares no victory.

This is a test-only rewrite, and the game code should need no change. If a literal line differs from the game's table, the game text is the authority. I'll copy it carefully, keeping its oddities like "MOnster", "effect" and "dissappeared", since those are exactly what the tests must pin.